The soak tests always run their full load: 100,000 replayed frames, and a hundred cycles of taking the port away and restoring it. That is right before a release, but too slow for routine CI. CI should be able to run the same code paths with smaller counts, set through the environment, while releases keep the full counts by default.

Right now kFrames is a constexpr fixed at 100000, and the port test loops with a literal bound of 100. The only way to shorten a CI run would be to edit the source. I want both counts to come from environment variables, VIREO_SOAK_FRAMES and VIREO_SOAK_CYCLES, and to fall back to the full values when nothing is set. That way a release run and a plain local run stay exactly as they are. I'll use qEnvironmentVariableIntValue with its ok flag, because it separates "unset or not a number" from a real value. I'll also treat zero or a negative number as invalid and use the full count. A zero would skip the cycle loop entirely and pass without exercising anything.

These values are read at runtime, so kFrames can no longer be constexpr. It becomes a namespace-scope const int that is set up during static initialisation. Anything that needs a compile-time constant from kFrames probably needs a look. The CI configuration that sets these variables lives elsewhere. A reasonable check is to run with small values and confirm the tests still pass, and to run with the variables unset and confirm the defaults are used.